Every file replacement currently waits for its content and the directory entry to be flushed to disk before commit returns. For extraction output, which can always be regenerated from files the program never modifies, that wait is needless cost. Callers should be able to mark such a replacement as not needing durability, using a call named skip_sync. The rename must stay atomic.

Today FileReplacement::finish always syncs. On POSIX it calls fsync on the temporary file before the fstat and the rename, then fsyncs the directory afterwards, ignoring that second result. On Windows it calls FlushFileBuffers and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. I want a per-replacement flag, sync_, defaulting to true, that gates these steps. Clearing it drops the content flush, the directory fsync and the write-through flag. The atomic rename, the mode and owner copy and the identity check stay exactly as they are. I am keeping it opt-out rather than dropping sync globally, because edits to user files still need old-or-new after a crash. The header comment has to say plainly what is given up: after a system crash the target may hold the old content, the new content, or nothing usable.

The flag has to be copied in the move assignment and reset to true in discard, on both platforms, so a reused object does not quietly stay unsynced. skip_sync should be called after begin, since begin probably resets the state. Tests should check three things: a skipped-sync commit still replaces the content, identity and mode are still honoured, and a discard followed by a new begin syncs again.